Today the firmware loaders return an image object that may or may not be valid. Every caller has to remember to check IsValid() and turn the std::string Error() into a QString. A failed load should be a plain error that callers cannot overlook, reported with the same error text type as other failures.

Right now LoadEmbeddedFirmware and LoadFirmwareFile return a FirmwareLines that carries its own validity flag and error string. A caller can reach Count() or Record() without asking IsValid() first. hubctl and TUpdateProcedure each convert Error() by hand with QString::fromStdString. ParseFirmwareLine already seems to move to TResult, where an error carries a text field and a success holds an optional record. So I make both loaders return TResult<FirmwareLines> and reword their header comments from "comes back invalid" to "fails", keeping the listed failure causes. An empty file still counts as a failure.

What follows from that: TUpdateProcedure holds a const TResult<FirmwareLines>&, checks it with !image_ and reads through ->. hubctl moves Value() into image_ only after checking it. The helpers that build on the shipped image, Edited and SmallImage, call .Value(), and SmallImage returns the result. Tests should confirm that the shipped image loads with 626 lines and 625 records, and that a broken line's Error().text contains the reason.